When a trace line cannot be written, the one-time error box pops up at once, often in the middle of a change while a transaction is still held. The warning should appear only after the current work finishes, still once per run and folder.

Today warnOnce checks warnedFolders for traceFolder, records it, and then calls platform::dialogs::error directly. Trace lines are often written in the middle of a change, so that modal box can show while a transaction is held. That is the thing to stop. I keep the dedup bookkeeping synchronous so later failures in the same folder are still silently dropped. Only the box moves: I queue it on the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value. It then runs once control returns to the event loop. If no application object exists, as in some tools or early startup, there is no loop to wait for, so I fall back to showing the box directly.

The tests that count recorded messages must change. Right after the failed writes, the count should be zero. It should then reach one through QTRY_COMPARE, which spins the loop. The existing single-failure test also needs QTRY_COMPARE. A test should pin down that repeated failures still yield exactly one Error message that mentions the log.